Actor flag bits are written as bare hex literals and re-declared separately in several files. The probe-permission calculation is also copied into more than one place. I want a single shared, named definition of these bits and that calculation, so the copies cannot drift apart, with no change in behaviour.

Today this header declares its own `kKindPlayerCharacter` (0x4000000), and `isPlayerCharacter` tests `kindFlags` against it. Other files define their own copies of probe constants such as `kKindProbeSolid` and `kProbeRadius`. They also each carry a file-local probe permission helper computing `((collideFlags >> 24) & 0xf0) | 0x101`, one named `probePermission` and one `probePermissionOf`. Nothing ties these copies together. I will move the flag bits into one shared header and give them descriptive names. The permission helper becomes a single inline function here, since this header already sits near the actor and carrier-chain helpers those files use. The player-character test then reads the shared bit instead of a local one.

I now mask the surface-group bits first and shift afterwards. That matches the old shift-then-`0xf0` form only if the shared surface-group mask is exactly `0xf0` shifted left by 24, so I must check it. A test should pin `probePermission` for `collideFlags` of 0 (giving 0x101) and all-ones (giving 0x1f1), and confirm `isPlayerCharacter` still keys on 0x4000000.